The G2/G1 ratio of a cell-cycle band may only move between 1.85 and 2.15 during a fit, and its σ may reach only a fifth of the G1 position. Instruments with a non-linear amplifier put G2 at around 1.6 to 1.8 times G1, so those fits land against a bound or go wrong. The fit should allow the ratio an instrument really shows, and narrow it when that instrument's linearity is known. A band should also be able to carry a mark that it is a higher endopolyploid peak rather than a population. That mark must survive save and load, and files saved before it must still open.

Right now TCellCycleBand::Fit bounds parameter 4, the G2/G1 ratio, to the fixed kMinRatio … kMaxRatio, which is 1.85 … 2.15. It bounds σ, parameter 2, from BinWidth/10 up to 0.2·m. The gate now estimates the instrument's linearity across the plate's tubes, so the band needs a per-fit window. I am widening the absolute limits to 1.5 … 2.5 and adding RatioLow/RatioHigh members that default to those limits. Fit takes the min and the max of the pair, so a swapped pair still works, and clamps both into the absolute range before it uses them as bounds. I am also raising the σ ceiling to 0.3·m. The header comment still says "a fifth of the position", and that comment needs updating.

The endopolyploid flag is a new persisted field. SaveClassPart writes version 1 today and LoadClassPart rejects anything else. I only write version 2, followed by an int32 flag, when Endo is true. Ordinary bands stay byte-identical to version 1, so older readers can still open files that hold no endo bands. On load I accept 1 or 2, and I read the extra int only for version 2. For version 1, Endo stays false. RatioLow/RatioHigh are not saved. They are probably set again on each fit from the gate's linearity, but I should check that the callers do that.

Tests should pin down a few things. A version-1 stream must load with Endo false. A band with Endo set must round-trip. Version 3 must throw. Swapped or out-of-range RatioLow/RatioHigh must give bounds clamped to 1.5 … 2.5.